Every data-object source file carries its own private copy of the same two helpers. One stores a property value and marks the object changed only when the value differs. The other reads an object reference and rejects one of the wrong class as an invalid object graph. The remote-workspace code has both copies, and the sample classes have them too, one as a helper and one inline. The copies can drift apart, and every new data class needs another copy. The wanted outcome is that setters and reference reads behave exactly as they do now, with the behaviour defined in one shared place.

In this file an anonymous namespace holds a template Change(object, field, value). It returns early when the field already equals the value. Otherwise it assigns the value and calls object.MarkChanged(). Most setters call it with *this: SetEnabled, SetName, SetDescription, the user details, SetTenant, SetParty, SetFilePrefix and the rest. The same namespace has ReadRef<T>(reader, tag). It calls reader.ReadDataObjectRef(tag), dynamic_casts the result, and throws EHalvernDataObjectReaderError(kHalvernInvalidObjectGraph) when a non-null object has the wrong type. The sample storage file has the same Change template word for word. It repeats the ReadRef logic inline for HomeRoom.

The duplication exists because neither helper has a natural home that callers can reach. That is the real cause, and the fix is to give each one such a home. Change only needs MarkChanged and is only used from inside setters. So it belongs on THalvernDataObject as a protected member template, and the object argument goes away. The reference check belongs to the reader: it is about validating a stream, and the exception it throws is a reader error. So THalvernDataObjectReader gets a template ReadDataObjectRefAs<T>(tag) built on the virtual ReadDataObjectRef. The reader header then needs the include that declares EHalvernDataObjectReaderError and kHalvernInvalidObjectGraph. I'll add foundation/HalvernObjectStreaming.h, which probably provides them, but I should confirm that.

One alternative is a shared free-function header holding both templates. That keeps the awkward Change(*this, ...) form, and it puts reader validation somewhere other than the reader. A member template on the base class reads more naturally in every setter. ReadDataObjectRefAs has to be a non-virtual template, since templates can't be virtual. Placing it next to ReadDataObjectRef makes it discoverable.

I need to check for edge cases. Change takes T& field and const T& value, so template deduction must agree on one T. For FTenant the field is a THalvernRemoteWorkspaceTenant* and the parameter has the same type, so that is fine. FParty is a THalvernRemoteWorkspaceParty*, and SetParty takes a Party*, so that matches too. FDetails[detail] yields a std::string lvalue. The remote workspace classes derive from THalvernDataObject, so the protected member is reachable. A null reference still returns nullptr without throwing, exactly as before. Because Change is a member now, an unrelated free function named Change in these files could conflict, so I should look for one.

While editing this file, I'll make FileName use the existing Workspace() accessor instead of repeating the dynamic_cast on Storage(). I also have to confirm that Workspace() is callable from a const member. Elsewhere in the same cleanup, THalvernDataClassRegistry gets a RequireClass that throws for an unknown name, which replaces the inline null check in THalvernDataCreation::Playback. FirstOf walks list.Items() in place instead of copying through HalvernWorkspaceItems. The writer's SameValue helper folds into a direct comparison. ChangeList and ReleaseFields stay local here, because nothing else duplicates them.

Tests should pin down the following. A setter called with an equal value does not mark the object changed, and one called with a different value does. For ReadDataObjectRefAs, a stream that names an object of the wrong class for Tenant, User, UserGroup or HomeRoom throws EHalvernDataObjectReaderError with kHalvernInvalidObjectGraph. An absent reference reads back as nullptr. A round trip through write and read preserves the references.